The compress command writes its reconstruction and difference pictures in its own way, so they behave differently from every other output. Other outputs can be a named pipe or a device and are then written as a stream. Compress outputs cannot. A regular file is only meant to be replaced once its whole result is written. The compress command's error messages and report also show file names raw, not in the display form used elsewhere. The compress outputs should follow the same rules and give the same messages as the other outputs. Neither picture should replace its file unless both were written.

Today each compress output is a QSaveFile. Open opens it for writing unless its name is empty, and both are opened before anything is written. WritePng runs a QImageWriter straight into the save file and flushes explicitly, because commit() alone can miss a failing last write. On failure it calls cancelWriting and reports the writer's or the file's error. Commit then commits each open file in turn. Every message quotes file.fileName() as given, and the report echoes the picture and table paths unchanged.

The trouble is that the rest of the command line no longer works this way. -o and the block file saves are moving to a shared writer that replaces a regular file once the result is whole and writes a pipe or device as a stream. QSaveFile writes a temporary beside the target and renames it over the target. That differs in practice: it cannot write to a FIFO, and it probably behaves differently with read-only folders and links than the block file save tests now expect. The paths in messages should also go through ShownPath, as they do elsewhere.

So I hold each output as an optional OutputFile opened with Streams::Allow, where an empty path leaves it empty. The writer takes bytes, not a QIODevice, so I encode the PNG into a QByteArray through a QBuffer first and then hand it over as a string_view. I could wrap the writer in a QIODevice adaptor instead. Encoding in memory is simpler, and it keeps two failures apart: "the picture cannot be encoded" is a separate message from a write error reported by the writer. Both messages are prefixed with the shown path, and I drop the flush and cancel dance because the writer owns that now.

Ordering matters. Both outputs are still opened first. The Status values sit in an initializer list, so both Open calls run before either result is checked. If the first fails, the second has still been opened, and it is dropped uncommitted when we return. I need to check that an OutputFile destroyed without Commit leaves its target untouched. After opening, I chain one Status through both WritePng calls and then both Commit calls, so a second picture that fails to encode or write stops everything before any file is replaced. WritePng and Commit both return Done for an output that was never opened.

Other files change with this. The command preparation now rejects "-" for -o or --diff on compress, because its report already goes to standard output. The help text for -o mentions streams. SameFile compares with stat on device and inode instead of QFileInfo. The report's picture and table fields use ShownPath, as does the load failure message. The block file I/O drops its own in-place writer in favour of the shared one.

Tests should cover several cases. A FIFO given to --diff should receive a complete PNG. A failure in the difference picture should leave an existing reconstruction file untouched. Each output that cannot be opened should fail with no file changed, and "-" should be refused with a usage error. Messages and report fields should carry the shown form of the path.